The period-list flows (typical use from selection to evaluation, add/edit/delete then leave each way, edit acting on the focused row rather than the selected ones, Enter in the configuration dialog) are written twice: once against the headless window system and once against Qt. The copies already drift in helpers, string handling and what they observe. I want each of these flows written once and run against both backends, with the headless file keeping only its headless-specific cases. That way a behaviour change is specified in one place and both front ends are held to it.

Right now `ConfigFlowTest` derives from `OperatorTest` and `ModuleStore`. Its `TearDown` checks that `CChangeJournal` is empty. It defines `AddPeriod`, `EditFocused` and `DeleteRows` as chains on `m_operator`. The Qt file has a `QtConfigFlow` fixture with near-identical helpers. The differences are small: Qt wraps descriptions in `Utf8`, passes times as strings instead of hour/minute/second, checks that no message box is left open at teardown, and points PATH at an empty temp directory. The four tests `TypicalUseFromSelectionToEvaluation`, `FourWaysOut`, `EditTakesTheFocusedRowNotTheSelectedOnes` and `EnterInTheConfigurationDialogSavesWithoutTickMessages` each exist in both files. They describe the same user-visible flow. Only the way they poke the UI and read it back differs.

The cause is that nothing sits between a test and a backend. So I move those flows into a typed test suite, `ConfigFlows`. It is written against a driver parameter and instantiated here with `INSTANTIATE_TYPED_TEST_SUITE_P(HeadlessConfigFlows, ConfigFlows, HeadlessFlowDriver)`, and on the Qt side with `QtFlowDriver`. The remaining headless-only tests keep a `ConfigFlowTest`. It becomes `FlowTest<HeadlessFlowDriver>`, so it inherits the shared helpers (`AddPeriod`, `EditFocused`, `DeleteRows`) and the shared teardown checks instead of redefining them. It keeps only `ObserveListRows`, which is headless-specific. I still need to confirm that the journal-empty check now lives in `FlowTest` and has not been lost. The operator fixture header moves under `tests/support/`, alongside the other shared helpers, so its include path changes.

I prefer a typed suite to two alternatives. Value-parameterised tests would force every observation through one runtime interface. A macro that stamps out both copies would hide the flow from readers. With the typed suite, each driver absorbs the `Utf8` and time-format differences, and the test bodies read once. The observations are the awkward part. The headless copies check extended-style bits such as 0x65 and 0x61, while the Qt copies check window titles and header text. The shared versions probably need driver-neutral queries like visibility, cell text and tick state. Backend-only assertions either stay in the per-backend files or move behind the driver. I'll review each moved assertion rather than drop it silently.

In the same pass, headless observations stop using the flat `GetListItemText`, `GetListItemState` and `GetListItemCount` calls on `HeadlessWindowSystem`. They go through `ListViewOf(dlg, IDC_PERIOD_LIST)` and the `ui::ListView` interface (`ItemText`, `ItemState`, `ItemCount`). The headless `Control` now implements `ui::Control`, `ui::Button`, `ui::ComboBox`, `ui::TimeEditor` and `ui::ListView`, and Qt gains a matching `QtControl`. A driver can then read a list the same way on both backends, which the shared suite relies on. The surviving tests here (the bottom-up delete with cancel, tick state per number with `>> 12`, row text "-2" and "3") need only mechanical rewrites, and their expected values stay the same.

Edge cases to keep in mind: `FourWaysOut` loops over `WayOutCases()` and resets to three periods each time. Its switch covers Ok, CancelButton, Exit, Escape and CloseBox, so each driver must support all of them, including the close box and Escape. Enter in the configuration dialog reaches a hidden but enabled OK button. The Qt driver must reproduce that rather than refuse to press a hidden control.

For testing, the shared suite should pin down the same outcomes both copies asserted before. That means `ExpectTypicalUseOutcome` after `DoSetEx`, and `RunAndCheckWayOut` per case. The focused-row edit should log `Modified(3, "改")` and update `ModulePeriods()[2]`, and Enter should save with an empty log and file numbers {1}. Both instantiations must pass, and the headless-only tests must keep their current expectations.